The debug logging in the reception-act builder still builds each message by concatenating strings: sPrefix plus a Russian literal, sometimes followed by a reg ID, quantity or excise mark. This doesn't match the placeholder style that the rest of the logging (waybill reader, waybill body, garbage remover, HTTP job) is moving to. Because the text is assembled before the logger is called, it is built even when debug output is off. The goal is for these act-building messages to use the same format-string style and produce exactly the same log text as they do now.

BuildReceptionAct logs each step at debug level. Those steps are the header, the reject, accept or differences decision, each Form B or F2 reference, the actual quantity per line, each excise mark and the final completion line. Every call passes one std::string made by sPrefix + literal or sPrefix + literal + value. The concatenation runs before Logger().Debug is entered, so inside the per-line and per-mark loops it allocates even when debug output is disabled. It is also the last holdout against the "{}" placeholder form that Logger().Debug is taking across the project. Other code uses that form already, for example "Success! New ID={}" with an int64_t, and "Channel was created {}" with FChannel passed directly, so the logger evidently takes a format string plus arguments.

I'll convert each call so the format string begins with "{}" for sPrefix, keeps the Russian literal unchanged, and adds "{}" wherever a value was appended. Examples are "{}Справка Б {}" with sPrefix and sRegId, and "{}Акцизная марка: {}" with sPrefix and sMark. One option is to bake the prefix into every literal through a helper. I'm not doing that, because the prefix is a runtime string, and passing it as the first argument keeps each call a simple one-line change that matches the rest of the codebase. I'm also leaving out IsDebugEnabled guards. The waybill body uses them, but here the arguments are already-built strings, so deferring formatting is enough.

Edge cases: none of the literals contain braces, so no escaping is needed. If sRegId, sQuantity or sMark ever contained "{" or "}", they are passed as arguments and not as the format string, which is actually better than before. sPrefix is likewise an argument. The spacing must stay identical. "Справка Б " had a trailing space before the reg ID, and "Фактическое кол-во: " ended with a colon and space, so the placeholders have to sit immediately after those characters. The control flow and the XML built here stay as they are.

Whatever tests exist should check that the debug output for a rejected act, an accepted act and a differences act at versions 1 and 3 is byte-for-byte the same as the concatenated text, including the prefix. That covers the reg ID, quantity and mark lines. It would also be worth checking that nothing is formatted when debug is disabled, if the logger exposes a way to observe that.